When the link checker is closed, or the application quits while a check is still running, the dispatcher and worker threads can outlive both the checker and the GUI event loop. The inbox they post to is a GUI-thread QObject that frees itself through that loop. Once the checker is gone, these threads should reach nothing of it, and the inbox should be freed cleanly by whichever thread releases it last.

Today `CheckInbox` is a QObject made on the GUI thread. Its shared_ptr deleter calls `deleteLater`, and each post queues a lambda on the inbox itself, which checks a bare `checker_` pointer that `detach()` clears. Both the freeing and the delivery depend on a GUI event loop that may no longer run when the last worker lets go. So the inbox can be left unfreed, or posted to after the loop is gone. I am making the inbox a plain class guarded by a mutex, so any thread can destroy it. Deliveries are queued on a separate receiver QObject that lives as long as the checker. When the receiver goes, the event loop drops anything still queued for it.

`close()` clears `checker_` under the lock, and `post` returns early once it is null. The delivery lambda reads the checker again through `attached()`, so work queued before the close is dropped too. The lock is not held while a delivery runs, so a delivery may itself lead to a close. The checker probably needs to build the inbox with its receiver and call `close()` before the receiver dies; that still needs a look. Tests should cover these cases: nothing is delivered after `close()`, work queued earlier is dropped, and freeing the inbox from a worker thread after the event loop ends is harmless.